The OBJ reader benchmark needs to change now that a large file is read in pieces on every processor by default. It has one ReadMesh figure, and that figure now measures the parallel reading only, so nothing shows the speed of the line-by-line reading on one thread. The second ReadMesh registration rates by CPU time, and that says nothing when most of the work runs on other threads. The quad benchmark also rates by CPU time. I want both the default reading and the one-pass reading measured, each with a rate that means something, so the gain of reading in pieces stays visible and a slowdown in either path gets noticed.

Right now the benchmark registers BM_ReadMesh and BM_TinyObjLoader twice each: once with UseRealTime and once by the CPU time of the reading thread. The comment above them justifies this because wall-clock time is what a user waits for and CPU time is steadier on a shared machine. BM_ReadMeshQuads is registered only by CPU time. ReadMesh now takes an ObjReadPlan whose defaults read a text longer than the piece size in pieces on every processor. The terrain file here is a million triangles with 17 significant digits per coordinate, so it is probably far past 4 MiB, and BM_ReadMesh already goes down the parallel path. Its CPU-time figure then only counts the calling thread, which mostly waits. That number is misleading, not just noisy.

I add BM_ReadMeshOnePass. It uses a plan of {1, 0, 0}, which is one thread, line by line on the calling thread, with the piece and block sizes left at their defaults. Its body is the same as BM_ReadMesh: it checks the face count against Fc.size() minus the slot-0 placeholder, calls DoNotOptimize on V, and sets bytes processed and the faces counter. I considered a benchmark argument that switches the thread count, but a separately named function reads more clearly in the output and matches the existing style.

For the registrations, BM_ReadMesh, BM_ReadMeshOnePass and BM_TinyObjLoader each run by real time. The CPU-time pair becomes the one-pass reading and tinyobjloader, which is still a fair single-thread comparison. BM_ReadMeshQuads reads through the default plan too, so it switches to UseRealTime for the same reason. The MinTime(3) and millisecond units stay as they are. I rewrite the comment above the registrations to say why the reading in pieces gets no CPU-time line. The header comment at the top of the file gets a sentence naming the two ReadMesh variants and what each measures.

Nothing else in this file needs to change. File() and QuadFile() still write the terrain once. The face check stays a correctness guard: if the parallel and one-pass paths ever disagree on the face count, SkipWithError flags it in either benchmark. Bit-for-bit equality between the two readers belongs in the reader tests, which compare several piece sizes against the reference. The benchmark only needs to see the right face count.